The front ends decide which button a skinned dialog is offering by comparing its translated caption against translations of "EXIT" and "UPGRADE NOW". That ties automatic pressing, the stop handling and the choice listing to the current language and to the exact wording of the text. A button should be recognised by what it does, the same in every language, so that rewording or retranslating a caption cannot silently break any of them.

Today ScreenWatcher::Painted works out whether the screen offers an exit by checking that the first entry of screen.buttons equals TranslateText(u"EXIT"). PressOfferedAction translates "UPGRADE NOW" and "EXIT", compares the first caption against both, and records the caption in pressed_ so it does not press the same caption twice in a row on one window. ChoicesOf does the same caption test to find exitButton. All of this depends on the translation being in place and on the caption text matching the string passed to TranslateText.

Instead I give each ButtonItem a role, an atomic ButtonRole, set through an extra AddButton argument that defaults to kNone. CUpgradeDlg::Configure passes kExit when exitOnly is set and kUpgrade otherwise. ScreenDescription gains buttonRoles, parallel to buttons and in the same order. The watcher then tests buttonRoles.front() and stores the role in pressed_, so pressed_ has to change to hold a ButtonRole. The role is atomic because the dialog's thread sets it while other threads describe the screen. Keeping the caption comparison and only centralising the strings in a shared header would still hang recognition on the wording, so I only do that for the campaign test's screen classification, which really is about visible text.

Empty lists still return early, and a button whose role is kNone is never pressed. Whatever fills buttonRoles must skip exactly the items that buttons skips (unseen, disabled or the close button), or the front role will point at the wrong button; that needs a look. A test should pin down that the offer screen reports kUpgrade and the information screen reports kExit, that each is pressed once, and that the stop handling gets an exit point only when the first role is kExit.